The charge-road test for the case where the workstation has moved on to another patient covers only Print/Save. It does not cover a plain Save made as soon as the user is back in the charge window. That path is just as likely to post a charge against whichever patient the workstation now holds rather than the window's own patient. I want the scenario to also confirm that a plain Save there gets a fresh slip and records the charge under the window's patient, by hospital number and admission. The later Print/Save check should stay and be clearly told apart from the first save.

At present, `cancelReprintAndSaveAfterTheWorkstationMovedOn` closes `frmFinal`, reactivates the charge window, focuses `txtEntry` and goes straight to the list with Alt+L. There it cancels the MD210 line on `slip` and checks the reprint. Only at the end does it enter HM / HD01 and press Alt+P. It then asserts that `Global::CurrentSlipNumber` differs from `slip` and that the `tbKidneyCharges` rows for that slip are the patient's HospNum, `admissions[0]` and HD01. So the only save under test is the printing one. A plain Alt+S right after returning is the first thing a user is likely to do, and it goes untested.

I'll add that step right after `txtEntry` gets focus and before the list. It enters HM, HD01 and quantity 1, then presses Alt+S. The test then asserts that the current slip is no longer `slip` and that the rows under the new RefNum are exactly hosp|admission|HD01. The HospNum lookup from `PATIENT_DATA..tbPatient` is currently inlined in the final comparison. I'll move it up to a single `hosp` value computed before the save, so both checks share it.

The later Print/Save then needs adjusting. If it stays on HD01 and still compares against `slip`, it proves nothing new. The slip has already changed once, so the assertion would hold even if Print/Save reused the slip from the plain save. I'll capture `earlier` from `Global::CurrentSlipNumber` just before it and assert that the number moves past that. I'll also switch the item to HD05, so the row comparison can only match the charge Print/Save actually wrote. The "with the workstation closed" wording goes from the comment, since the window's state is the same for both saves now.

Some things need a look rather than assumptions. The list step looks up MD210 on `slip` through `listRowOf`, so an extra HD01 line from another slip probably doesn't disturb it. The reprint assertions on HEPARIN and the care total concern the original slip and should hold, but I'll confirm that the reprint doesn't pick up the newer slip. If the plain-save path currently takes the workstation's patient, production code will need a fix too. The test should pin that both saves land under `hosp`/`admissions[0]` with new slip numbers each time.